The memory estimate charges every slimmable WaveNet with a second WaveNet for a level switch, even when it sits inside a container. This inflates the container's cost to 43.8 MB, so memory keeps only about 12 times headroom against its limit, where every other bound keeps 20. The extra WaveNet should count only for a slimmable WaveNet loaded on its own. Memory would then hold the same 20-fold margin as the other bounds.

Right now estimateCost sizes a staged WaveNet at full width, with both kernel paths, plus its own conditioning model. It adds all of that straight into cost.memoryBytes for every slimmable WaveNet. The comment there already says only a model built whole switches, but the charge doesn't check that. So each slimmable member of a container pays for a switch it presumably never makes. The container is the largest real-shaped model, and it lands at 43.8 MB. The limits header then has to admit memory is only 12 times above it, and this test only asks for 10 times. I'd rather not keep a weaker memory margin, and raising the 512 MiB limit would just hide the overcount.

My plan is to put the staged WaveNet and its conditioning bytes into a separate cost.levelSwitchBytes field and not into memoryBytes. The code that combines costs would then add those bytes only for a WaveNet loaded on its own. I still need to confirm that part handles the conditioned case the same way. The holdBytes call for rebuilding the conditioning model stays as it is.

The limits header then drops the 12-times note and states the container at 20.1 MB. In the test, memory moves from 10 to 20 times, like the rest. I'll also add a row for a standalone slimmable standard WaveNet, so the case that really counts two WaveNets is still pinned inside the 20-fold bound.